Under the virtual clock, the simulated amplifier lags behind time. Whatever falls due during a sleep or advance happens only at the next one. A restart that should finish inside one long pause is still unfinished when the pause returns. The injected packet error also behaves wrongly. The simulator drops that packet's data as if it were corrupt. The real upload program does not resend after such an error, so a test with an injected error never completes its upload. The simulator should match the amplifier on both counts, so that upload tests are faithful under virtual time.

Under a virtual clock, SimulatedAmp registers one settle hook that calls Core::runDue. VirtualClock::sleep and advance call settle() before moving now_, so due steps run only just before time moves. A test that sleeps past a step's due time therefore returns with that step still pending. The step runs at the next sleep or advance. That is wrong for a peer that acts on its own schedule: by the end of a pause, anything due within it should have happened.

The clock side now offers a second hook list that runs after each sleep and advance, with the same add and remove rules as settle hooks. I register runDue there as well, keep the id in advanceHook_, and remove it in the destructor next to the settle hook. The destructor keeps its existing guard that the clock is still the hooked one. The real-time pump thread is unchanged.

Running after the advance is not enough for a restart. Today the Unplug step schedules Return at rebootMs from the current tick. Within one long sleep, the Unplug step runs after the advance, and Return would then land rebootMs past the end of the pause. I want Return timed from a.due, the moment the ports were due to go. That needs scheduling at an absolute time, so I split schedule() into a thin wrapper over a new scheduleAt(due, ...), which keeps the existing ordering rule: insert before the first later action, with equal times in creation order. The declaration goes into Core in the header.

Then runDue must be able to run that Return in the same pass. At the moment it snapshots every due action into a vector and performs them afterwards, so anything scheduled during perform waits for a later pass. I change the loop to pop the front, perform it, and check the front again, all under mu. Ops still collect and are applied after the lock is released. Steps scheduled with a positive delay from now still land in the future, so two replies still do not arrive together. I should check whether any step is scheduled with zero delay, since that one would now run in the same pass. I update the comment to say that only a restart's end may already be due.

The injected packet error is the second fix. Now it is folded into the corrupt-packet branch: it counts an error, replies replyPacketError and returns without marking the packet accepted. Because the program does not resend after that reply, acceptedCount never reaches packetCount. I split the two cases. A packet that is not whole keeps the old path. An injected error marks the packet accepted, sets errorSent[index], increments packetErrors and replies with the error code instead of the ack. After that reply, the completion check runs as usual. If the faulted packet happened to be the last one, verification still starts after the error reply.

Tests should pin down four things. A single sleep spanning both the unplug and the whole reboot should return with the amp back and its version updated. A sleep that ends exactly on a due time should see the step done. An injected error at packet k, with no resend, should still reach Verifying with packetErrors equal to one. That error should be sent only once for that index. Finally, destroying the amp while the clock lives should leave neither hook registered.